The result-entry companion windows (the target "Scheibe" view and the name view) each repeat the same window setup by hand: tool-window flags, the "Ergebniseingabe" title, showing without taking focus, a solid background colour, a minimum size and restoring the saved position and size. This duplication makes them drift apart easily. They should share one setup path and behave the same as before.

Right now TErgScheibeDlg and TErgNameDlg each set Qt::Tool with stay-on-top, title and close-button hints, title the window "Ergebniseingabe", and set WA_ShowWithoutActivating so the entry window keeps the keyboard. Each also fills the palette's Window role with a fixed colour (black for the Scheibe, white for the name), sets a minimum size (200×200 vs 100×50), moves to the saved _fensterpos, and resizes to at least that minimum. Only the colour, the stored position record and the minimum differ. So I'm pulling this into one helper, RichteBegleitfensterEin, in a new Begleitfenster header. It takes the widget, the colour, the position record and the minimum size. A shared base class would work too, but both dialogs already derive from QDialog and only need a one-time setup, so a free function is the lighter option.

Order matters. In the Scheibe dialog, setCursor and the screen-based setMaximumSize still run before the helper. In the name dialog, the label and layout are built before it. The helper has to keep clamping the restored size to the minimum. A check should confirm that both windows keep their flags, title, non-activating show, background colour, minimum size and restored geometry. The new header also needs to be added to the build.